Opening a serial port still waits for the driver inside the call. A Bluetooth port that calls its phone for ten seconds or more holds the caller that long. If the port is closed or deleted during that wait (the Estação's "Parar", a window closed, the program ending), the outcome is unclear and may touch an object that is gone.

Opening should end later, through the event loop. A second open during that time should be refused. A close or delete during that time should abandon the open quietly, and the handle the driver delivers afterwards should be closed as it arrives.

Two driver cases also need to work. First, a driver that keeps a small receive queue should still open the port. Second, when an adapter is pulled out and its wait ends with 995 (aborted), then 5 on every later call, with no removal notice, the port should fail once and close within a second.

Today `OpenHandle` runs CreateFileW on a thread of its own. It then waits in a nested `QEventLoop` (`openLoop`) with an `opening`/`openAbandoned` pair, and gives up after `kOpenGiveUpMs`, which is 30 s. `LinkService::Open` therefore returns its bool synchronously. The window's timer keeps ticking, but only because a nested loop is spinning under the caller. That nested loop is the root of the trouble. Any event can run inside it, including the one that closes or deletes the very device waiting in it. When the loop returns, the frame goes on using `this`. It also invites nested opens.

I want the open to end later instead. `BeginOpen` starts the thread and returns at once. The result arrives as `portOpened` or `openFailed`, and `isOpening` reports the state in between. The pending state becomes a `std::shared_ptr<Opening>`, shared between the device and the thread, so the thread never depends on the device still being alive. A `QWinEventNotifier` on the thread's completion calls `OpenEnded`, and a timer raises the "takes long" notice. `close()` during this time goes through `AbandonOpening`. It reports `portClosed`, emits nothing about the open, and leaves the thread to close whatever handle it eventually gets. A delete does the same. Because nothing waits any longer, the 30 s give-up and the `QEventLoop` include go away. A second `BeginOpen` or `Open` while one is pending is refused rather than nested.

Callers must follow. The tracker command now starts the open and finishes in `PortOpened`, or in `OpenFailed` guarded by `opening_`. `Start` returns early if the command already finished or is already opening, for example a station stopped while others were opening. The portable `ComPort` gets the same `beginOpen`/`isOpening` contract, with its own test. Any other caller of the old blocking open still needs a look.

The flow-control change is separate but in the same file. `SetLine` always wrote `kXonLimit`/`kXoffLimit`, and drivers refuse limits beyond their receive queue, so such a port would not open. I will track `rxQueue`, which is 0 when unknown. When the queue size is known, `XonLim` becomes the smaller of `kXonLimit` and half the queue, and `XoffLim` the smaller of `kXoffLimit` and an eighth of the queue. When the queue is unknown, the driver's own limits stay. Both `open()` and `setBaudRate()` pass the queue along.

The tests should pin down the following. For the slow Bluetooth case:
- `BeginOpen` returns in under a second.
- A second open is refused while the first is pending.
- Exactly one failure arrives, no sooner than about ten seconds, and is classed `NoAnswer`.
- The window ticked all along.

For a port closed or deleted during a 600 ms open:
- No opened or failed signal comes.
- No line state reaches the driver.
- The driver's handle is closed only after it answers.
- When the port is closed rather than deleted, `closed` fires once and `isOpening` is false afterwards.

For flow control, three rows cover the limits: SetupComm granting 32 KiB, a kept 1 KiB queue whose size is reported, and one whose size is not. Each row checks both `DCB`s, the one from open and the one from the baud change.

Finally, the unplug table gains the row where the wait ends with 995 aborted, then every call fails with 5, and there is no removal notice. It must still fail once and close within a second. The existing failure path probably handles this, but I need to check that it does not depend on seeing 1167 or the notification.